On GTK, the native dialogs read the page's raw JSON arguments. Each one pulls strings, flags and filter lists straight out of the call's arguments, and has its own fallbacks for kind, title, button labels and default path. The rest of the framework calls are moving to a shared layer that does the argument reading once, for every platform. The message and file dialogs should take requests that are already read, so GTK only turns them into widgets. What the page sees should stay the same, and the rules for reading arguments should live in one place.

Right now show_message_dialog takes a json object and reads it through text_arg. It falls back to "info" for kind, "Kivo" for the title, "OK" and "Cancel" for the labels, and "ok" for buttons, and it only adds a cancel button when buttons is "okCancel". show_file_dialog also takes a separate save flag. It works out folder as !save combined with the "directory" value, and picks "Save" or "Open" as the default title. It walks "filters" itself, skips any extension that is not a string, and reads "defaultPath". All of that parsing is platform-neutral, yet it lives in the GTK backend. Any other backend would have to write it again and could drift.

The header now includes platform/dialog_args.h and declares MessageDialogRequest and FileDialogRequest parameters. So I change both functions to take those. The message dialog maps request.kind, a MessageDialogRequest::Kind enum with error, warning and a default, onto GTK_MESSAGE_ERROR, GTK_MESSAGE_WARNING or GTK_MESSAGE_INFO. It uses request.message and request.title as they are. It adds the cancel button with request.cancel_label only when request.ok_cancel is set, and always adds request.ok_label as the OK response. The file dialog reads request.save, request.folder, request.title, request.filters (each with a name and string extensions) and request.default_path.

I could keep passing json and simply add a parsing helper inside this file. But the surrounding work points the other way. handle_framework_call is giving way to make_framework_backend and a FrameworkBackend, and scheme requests now become a PageCall. The dialogs should sit behind that same boundary, taking plain structs, so the defaults and type checks live with the other argument readers.

The edge cases move to the reader, and I need to make sure it keeps every old behaviour. Folder is only true when the call is not a save. The title default depends on save. Extensions that are not strings are dropped, since the GTK code now adds every extension with no type check. A filters value that is not an array gives no filters. A missing name gives an empty filter name. An unknown kind still gives info. The old code read the text values with text_arg, so a non-string value probably fell back to the default, and the request reader should keep that. The request should probably also cap the filter list, in the way list_arg bounds lists. I still need to look at how dialog_args.h builds these structs before I rely on any of that.

Other code has to change as well. Whatever used to call show_file_dialog with a save bool now has to build a FileDialogRequest. That is probably in the new framework backend, which I need to check. The includes of the old framework_args header also need a look. The folder start still goes through folder_dialog_start with the pictures directory and home as fallbacks, and I keep default_path as a const reference, not a copy.

Tests should pin the parsing rather than the GTK widgets. For the message dialog, that means the defaults for kind, title and labels, that ok_cancel is set only for "okCancel", and that non-strings fall back. For the file dialog, that means directory is ignored when saving, the title depends on save, non-string extensions are dropped, filters that are not arrays give nothing, and the default path is empty when it is absent.